Rolling the mouse wheel over a list-type property's drop-down in the properties pane changes the property's value, even when the user only meant to scroll the pane. Stray wheel movement should stop silently editing properties, and drop-downs should behave the same across the editor.

DPropList::MakeEditor builds a QComboBox, editable only for the kTags source, with NoInsert, fills its options, and wires QComboBox::activated to OnCloseCombo with the chosen item's text. QComboBox steps its current item on wheel events even when it lacks focus, and probably emits activated when it does. So a pointer resting on the box while the user scrolls the panel can commit a new value through OnCloseCombo and mark the document changed. Nothing in this editor keeps the wheel away from the combo.

Rather than subclass QComboBox or turn off wheel handling for this one editor, I install the shared CWheelFocusFilter on m_combo right after setting it up and before FillOptions. The same call goes on DPropBool's combo and the action bar's boxes, so every drop-down follows one focus-based rule. The editable kTags case needs a check, because its inner line edit is a child widget. A test should roll the wheel over an unfocused list editor and confirm that the value and the document stay unchanged. It should also confirm that picking an item from the opened list still commits through OnCloseCombo.